The Linux launcher carries its own copy of the "Error" message box. It has its own Qt setup, its own check for whether a display is present, and its own handling of Qt's messages. Another layer of the program shows the same box, so there are two copies of that logic to keep in step, and they can drift apart in wording, display detection or exit behaviour. The launcher should show exactly the box the rest of the program shows, from one place. Its one-line message on standard error should stay as it is.

Today the launcher's error-reporting method in PosixPlatform writes the message plus a newline to standard error. It then calls a file-local HasDisplay and, if that returns true, a file-local ShowErrorBox. HasDisplay requires DISPLAY or WAYLAND_DISPLAY to be non-empty and QT_QPA_PLATFORM not to be "offscreen". ShowErrorBox installs QuietUnlessFatal as the Qt message handler, which drops Qt's chatter but turns a fatal message into _exit(1). It then builds a QApplication with a fake argv of "pcshop" and calls QMessageBox::critical with the title "Error". All of this duplicates what the other layer needs for the same box. So I want a single shared routine, which I'll put behind base/error_box.h as pcshop::ShowErrorBox.

The simplest move is to delete the Qt includes, HasDisplay, QuietUnlessFatal and the local ShowErrorBox, and call pcshop::ShowErrorBox(message) unconditionally after the stderr write. That means the shared routine has to own the display check. If it didn't, a headless run would try to start Qt and hit the fatal path. It also has to own the quiet handler and the _exit(1) on a fatal Qt message, so the launcher still exits with its failure code instead of aborting. I'd rather move all three pieces together than keep the display check here, because the other caller needs the same guard and splitting it would rebuild the duplication. The file's header comment should now say the box is shared, not that it is Qt's. The build also needs the launcher linked against whatever library provides base/error_box, and it probably no longer links Qt directly.

A test should pin down that, with no DISPLAY or WAYLAND_DISPLAY set, or with QT_QPA_PLATFORM=offscreen, reporting an error writes exactly one line to standard error and returns without opening a box. It should also pin down that the stderr line still comes before any attempt to show the box.